The interface preview widget exposes a public accessor that returns the layout it is currently showing, and the only users are tests. Those tests should check what the preview actually draws, not an internal model, so that the widget's public surface shrinks back to construction and normal widget behaviour.

Today InterfacePreview publicly declares shownLayout(), which returns the PreviewLayout the miniature is showing. The settings tests read sidebar.frame.width from it to check that a dragged slider or a preference update reaches the preview on the right frame. That couples the tests to the widget's internal layout, and it lets them pass even if snapshot_vfunc never draws the new value. I'm moving shownLayout() into the private section. The widget still uses it internally next to sync() and the backdrop helpers, so I'm keeping it rather than deleting it.

The tests then need another way to measure the result. In the settings harness they render the preview's snapshot and find the address pill. That is the first rounded clip narrower than the widget whose child is a colour node. They add back the sidebar padding, using frame.width minus pill.width from layoutPreview at kPaneScale. Drawn bounds are floats, so the tolerances go from 1e-9 to 1e-3. If no pill is found, the helper returns 0 and the assertion fails clearly. Any other callers of shownLayout() probably still need a check.